Evaluation failures in the calculator take a needlessly heavy path. Every evaluation is wrapped in a type-erased callable, so a thrown error unwinds through extra std::function frames before its error word reaches the display. Failures should unwind no further than needed, with the same error words shown.

Today TResultPresenter::ShowOutcome takes a const std::function<void()>&. It runs the callable in a try block. An EExpressionError maps to ShowError(ErrorWord(error.ErrorNumber())), and any other std::exception shows u"Error". TCalculationFlow::ShowOutcome passes its std::function on to it by reference, so each lambda, such as the one in EvaluateText, is wrapped once in a std::function, and an exception has to unwind through that wrapper's frames. I want ShowOutcome to be a template taking TEvaluate&& in both classes. The lambda is then called directly. The presenter's try/catch has to live in its header, so that header now includes engine/BaseExpression.h and <exception> instead of <functional>. The .cpp file drops those includes.

ErrorWord is probably local to the .cpp, so I add a private ShowError(TExpressionErrorNumber) overload that the inline template can call. TCalculationFlow's template stays in its .cpp, defined above EvaluateText, because it is only used there. A test should check that an expression error still shows the same error word, that a std::exception shows "Error", and that the result is false after a failure and true after success.